The player area above the file table only shows the composition as a tree of tracks and clips, with start and duration as text in seconds. That makes it hard to see how the clips line up against each other, and the whole point of the app is to sync media. What is wanted is a graphical timeline in that area. It should show each track's clips laid out in time, with a play head that follows scrubbing, and zoom controls in a View menu (normal, fit, in, out) with keyboard shortcuts. The title line above it should still show the composition's name and sync status.

Today `buildFileList` builds a `QTreeWidget` named "compositionView" with three columns: track/clip, start and duration. `setupPlayerWithComposition` clears that tree. If there is no composition or no tracks, it sets the title to "No composition" and returns. Otherwise it builds a `CompositionSummary`, puts the summary's name and status in the title, and adds one tree item per track with child items per clip. The `seconds` helper formats those values. It is a static listing with no sense of scale or overlap, so a user can't judge sync at a glance.

I'm replacing the tree with a dedicated timeline widget that draws the composition itself. A `TimelineView` takes the `MediaComposition` shared_ptr directly through `showComposition`. The summary layer and the `seconds` helper were only there to flatten data into tree rows, so they go away from this file. I could keep the tree and add bars beside it, but a proper view that paints clips along a time axis is cleaner, and it gives zoom and a play head a natural home. For the title I read `composition->name()` and `composition->syncInformation()` directly instead of going through the summary. I should check that those two values match what `CompositionSummary` produced for name and status, so the title text doesn't change meaning.

The `zoomNormal` parameter of `setupPlayerWithComposition` was unused and unnamed until now. I'm giving it meaning: after showing the composition, if the caller asks for it, the timeline resets to normal zoom. I call `showComposition` before the empty check, so a null or empty composition still reaches the timeline and clears it. The widget must handle a null pointer and zero tracks without crashing, and I need to confirm that in `TimelineView`. Other callers of this function should probably be reviewed to see which ones pass true.

Scrubbing goes through a `trackViewPosition(double seconds, int dragType)` signal from the timeline. I connect it to a new `MainWindow` slot of the same name, which for now just moves the play head with `setPlayHead`. The header comment records the drag types (1 start, 6 move, 2 end). I ignore the type for now, but keeping it in the signature leaves room to drive a player later.

Menus need care with ordering. The View menu's zoom actions bind to `timeline_` as the receiver, so `buildMenus` must run after `buildFileList` has created the timeline. Otherwise the actions connect to a null object. I'll check the constructor order. I'm using Ctrl+0 for Zoom Normal, Shift+Z for Zoom to Fit, and the standard ZoomIn/ZoomOut key sequences. I'm also raising the splitter's initial sizes from 180/560 to 280/460 so the timeline has room to draw. In the header, the `QTreeWidget` forward declaration and the `compositionView()` accessor become `TimelineView` and `timelineView()`. Tests or other code using `compositionView()` or the "compositionView" object name will need updating. The project build files need the new source added too.

Tests should pin down a few things. Loading a composition passes it to the timeline, and the title shows the name and sync information. A null or trackless composition gives "No composition" and doesn't crash. Passing true for `zoomNormal` resets the zoom. Emitting `trackViewPosition` moves the play head to that time. The View menu exists and its four actions trigger the matching zoom slots.